The built-in "copy" command fails when the target name already holds a read-only file or a file in use. When the target name is a link, the copy writes through it into the link's target. Copy should replace what stands under the target's name instead, and leave links' own targets alone. It should still refuse directories and never leave a partial file.

Today the copy creates its target through the file layer under the target's own name. That is why a read-only or busy file there makes it fail, and why a link there is followed and its destination overwritten. A half-done copy is cleaned up, but the target name has already been touched. I'd rather write the whole copy into a hidden temporary name in the same directory, so the rename stays within one filesystem. Once the data and permission bits are in place, I rename it over the target. The rename replaces the directory entry itself, so read-only files, files in use and links are all handled the same way, and a link's own target is never opened.

Before renaming, I still need to look at the entry with lstat. A directory, or any kind of entry other than a regular file or a link, must make the copy fail. The self-copy check still has to compare the source with the real target. On any failure the temporary file is removed, so the target is left as it was. Tests should cover: copying over a read-only file; copying over a link, checking that its destination is unchanged; refusing a directory; and checking that no hidden leftover remains after a failure.